The CLI, loader and window tests repeat the same "no fuses" refusal in several places, and some table rows overlap each other. Trim the redundant cases so that each verdict is still pinned once, and keep the comments accurate about what each remaining row covers.

In the CLI jedec table, one row runs `jedec - --force` on empty input and expects exit 1 with "-: no fuses: ". The very next row runs `check -` on the same empty input and expects the same message. The refusal of a text without fuses is already covered by the `check` row here and by the loader's own table, where "empty" maps to NoFuses. So the forced row adds little beyond noting that --force does not override it. I drop that row rather than fold it into the forced-partial case, because the row above it has to keep showing that --force names each verdict it overrides.

The comment then has to change. It still says --force cannot override a text without fuses, but no row tests that any more. It should describe the rows that remain: the forced partial text, and the empty input, which sets no fuse. The loader and window tests get the same kind of trimming, so the "notes only" and "only beyond the device" loader rows go.

The window test becomes a single sequence: the no-fuses file is refused, then the partial file is cancelled with the caret at 7, and nothing is uploaded. I need to check that the `check -` row and the loader's "empty" row still cover the NoFuses path end to end.